The reconciliation run, the receipt-lines grid, and the start and end checks all receive the account set's dialect as a bare integer flag. Each place turns it into an SQL dialect on its own. Preparation statements use a "when one" rule and pair statements use a "when non-zero" rule, and every call repeats whichever rule it needs. This is easy to get wrong and hard to audit.

I want the dialect decided once, where the run is entered. That single decision should then travel with the run, its shared state and the grid, so each statement simply asks for the dialect it needs. Results must stay exactly as they are for every flag value.

Today `ReconciliationRun` keeps `m_accSql`, a raw `std::int16_t`, and copies it into `m_state.DialectFlag`. It then maps the flag to a dialect separately at each use. The department fill and `issued_quantity::Prepare` go through `dialectWhenOne(m_state.DialectFlag)`. The pair summary, the stock totals, `Regenerate` and the final `m_check.verify` go through `dialectWhenNonZero(m_accSql)`. `startRunJournal` receives both the mapped dialect and the raw flag. Outside the run, `IFIAstart` and `IFEnd` apply `dialectWhenOne(AccSql)`, and `Frmjustaccount::fillGrid` applies `dialectWhenNonZero(state.DialectFlag)`.

The two rules disagree for any flag other than 0 or 1, so the split between "preparation" and "pair" statements is real. It is only ever expressed by remembering which helper to call, and nothing stops a new call site from picking the wrong one. I want a value type, `DialectChoice`, built from the host flag with `fromHostFlag`. It should answer `forPreparation()` and `forPairs()` and still report `hostFlag()` for anything that needs the integer. The two mapping rules then live in one place, and each caller says which kind of statement it issues rather than how to derive its dialect.

I could keep passing the integer and add named wrappers around the two helpers. The flag would still reach `startRunJournal` alongside a derived dialect, though, and the grid would still rederive from `DialectFlag`. Carrying the choice itself lets the run store it in `m_dialects`, put it in `m_state.Dialects` for the dialog's `fillGrid`, and hand it whole to `startRunJournal`. `m_state.DialectFlag` stays, now filled from `m_dialects.hostFlag()`, because other readers of the state may still want the number. I still need to check who reads it.

Several signatures change with this. `JustAccountRun` takes a `DialectChoice` instead of `AccSql`, and its header needs `ledger/dialect.h` instead of `<cstdint>`. `IFIAstart` and `IFEnd` also take the choice. `runOnSnapshot` forwards it. While I am in these signatures I rename `gdbsKavrin` to `connection`, since the name says nothing. The public entry points in the `JustAccount` layer still receive `AccSql`, so they convert once there. That is also the natural place to refuse a dialect the connected server would not accept, before any check is asked. `startRunJournal` and the `sql::` builders need a look to be sure they accept the new types where they now get them.

The main edge case is behavioural equivalence. `fromHostFlag(n).forPreparation()` must equal the old `dialectWhenOne(n)`, and `forPairs()` must equal `dialectWhenNonZero(n)`, for every flag including the unusual ones. Otherwise statement text changes silently. The department fill in `IFIAstart` still swallows failures, and the "when one" rule there must match the run's own fill.

The parametrised `JustAccountRunTest` cases find failing statements by exact text. Their expected strings for `stockTotals`, `regenerationInsert` and `pairSummary` must be built from `DialectChoice::fromHostFlag(GetParam()).forPairs()`, so a mismatch in mapping shows up as a hook that never fires. `run()` and the `JustAccountRunDialects` test construct the choice the same way. The cross-dialect test, which asserts identical opening rows for every flag, then confirms that the ledger output is the same for every flag.